When a configuration document, in JSON or YAML, gives a record's key twice (for example `seed` twice under `simulation_environment`, or `name` twice in an actor), the text reader refuses it first with its generic "duplicate key … at line … column …" error. The record's own reader never sees it, so its "duplicate field `seed`" message and its handling of undeclared keys never apply. Records should report repeated keys the way their readers do. A key given twice anywhere else below the top level must still be refused with its place, so that no value in a document is silently dropped.

Today both document entry points hand the text readers a plain `RepeatedKeys::RefusedBelowTop`. In both the JSON and YAML tree builders, any key repeated in a map deeper than the top level then stops parsing with `repeated_key_error` and the path to that map. This is right for maps that are read as free maps, such as a wallet's tokens, an action's arguments, protocol kinds, or keys inside a protocol's configuration. There a repeated key would otherwise collapse into one value. It is wrong for the fixed-shape records. Their readers already refuse a declared field given twice with "duplicate field `{}`" and treat an undeclared key as they do when it appears once. The text reader gets there first and replaces those messages with its own.

I don't want to drop refusal to `Kept` for the whole document. That would let duplicates inside free maps through unnoticed. I also don't want to teach the generic readers about this schema. The readers are being changed to take a `RepeatedKeyRule`, which pairs the `RepeatedKeys` mode with a predicate. The builders consult `keys_.refused(place_of_top(), key)` only after they have found a repeat, so the place is built only on that path. I'll supply a predicate that recognises the record maps by their place: the steps from the top, where a step with a null `key` is a list position. A function handles "any index" more naturally than a table of path patterns would.

In this file, `record_fields` maps a place to the declared fields of the record there, and returns an empty span when the place is not one of the records. The records are `simulation_environment`, `backtest_environment`, `spot`, a token's details under `simulation_environment.tokens_info.<name>`, an actor under `actors[i]`, its benchmarks and their `params`, its `strategy`, custom variables under the strategy or an action, events under `timed_events` or `continuous_events`, and actions under an event's `actions[i]`. Every other place gets no fields, so its repeats stay refused. The `tokens_info` case requires a key step at position 2, not an index, because token names are map keys. An empty place returns nothing, though the builders never ask about the top level anyway because of the `stack_.size() > 1` check.

Actions need special care. Any key an action does not declare is an argument of its call, so the action map is partly free. For a place that resolves to the action fields, which I detect by the first field being `action_name`, only a repeated declared field is left to the reader. A repeated argument key is still refused. A YAML key may not be a string, so `is_key` and the action check both test `is_string()` before comparing.

The rule must outlive parsing, because each builder now holds it as `const RepeatedKeyRule&`. A function-local static returned by reference from `repeated_keys()` covers that. Both `deserialize_json` and `deserialize_yaml` switch to passing it. The one-argument `parse_json` overload still passes a plain `RepeatedKeys::Kept` to `parse`, probably through an implicit conversion into the rule, and that conversion still needs a look.

At the reader level, a test should pin down three things. First, the predicate is asked with the map's place, keys and list positions, and with the repeated key, once per repeat and in order, on both roads. Second, a key the predicate does not leave still fails with the "duplicate key `k` in a[1].b at line 1 column" text. Third, left keys keep both entries in order. At the document level I'd also want cases showing that a doubled `seed` now yields "duplicate field `seed`", and that a doubled argument inside an action or a doubled token in a wallet is still refused with its place.